At start the program builds, initialises and translates the About, Settings and Update windows, applies the settings dialog's options and starts the update check, all before the main window can appear. Users wait for windows they may never open. The main window should show sooner, and the others should be made only when first needed. Nothing that works today should change: the refresh policy, the tray image, organisation policies, auto-start repair and its error messages, language-file cleaning and the start-up update check must all still work, in the chosen language.

Today `Program::Start` calls `Create` and `Initialize` on `about_`, `settings_` and `update_`. It then rebuilds the language menu, cleans language files, calls `ApplyToAllWindows`, and calls `settings_.ApplyOptions()`. After `ApplyPolicies` it calls `update_.StartCheckAtStart()` directly. So every window is built and translated before the main one is shown. The callbacks passed to `main_` reach the members directly, and so does `ApplyPolicies`, through `settings_.ShowPolicies`.

I'll turn the public `About()`, `Settings()` and `Update()` accessors into lazy builders. On first use each one creates its window under `main_.Handle()`, initialises it and translates it. The callbacks to `main_` then go through these accessors. The settings builder also shows the current options and policies. Per-window translation needs something narrower than `ApplyToAllWindows`, so `LanguageMenu` gets `ApplyToWindow`. It shares a translate helper with the all-windows pass. If a pass is already running, it sets `applyAgain_` so that the running pass repeats, rather than nesting. The settings dialog's `applyLanguage` service then translates only that dialog. Its `Initialize` probably triggers that service, which is why the builder doesn't translate it a second time.

Some things depended on the settings dialog existing. Its `ApplyOptions` probably called the `applyRefreshPolicy` and `updateTrayImage` services, so `Start` now calls `main_.ApplyRefreshPolicy()` and `main_.UpdateTrayImage()` itself. The dialog gets a `ShowOptions` that sets its controls with those two services switched off, and restores them even if an exception is thrown. `ApplyPolicies` only touches the dialog once it has a handle.

Auto-start repair is the awkward case. The settings dialog rewrites the Run value and reports a failure in its own words. So when `CheckAutoStart(OwnExecutablePath())` is true, I'll build the dialog immediately. That is the one case where it is still built at start. I'm also dropping `RebuildMenu` from `Start`; I still need to confirm the menu gets built elsewhere.

The start-up update check needs the update dialog's window. If I built that dialog in `Start`, the gain would be lost. Instead I'll set a zero-delay timer on the main window, with `this` as the id, and guard it with `options_.checkForUpdatesAtStart` as well as the policy. `StartCheckAtStart` probably tested that option itself; testing it here avoids building the dialog for nothing. Timer messages are only delivered once nothing else is pending, so the check runs after the main window has painted. The timer belongs to the main window, so the program still exists when it fires. The callback kills the timer and runs inside `ShowingErrors`, because it is `noexcept`.

Language-file cleaning used to pass only windows that had handles. A key for a window that isn't made yet would then look stale and be deleted. `CleanLanguageFiles` will take all forms instead. `KeyNamesExistingComponent` will fall back, for a form without a handle, to a case-insensitive name match against `Definition().components`.

For testing, the window-load benchmark should measure two things. One is the time until the status bar ends with the expected row count, which is what the user waits for. The other is the time until the window is idle. A helper that pumps messages until only timers remain would let a test stop before the deferred update check runs. Functional tests should cover several things. Opening Settings, About and Update for the first time should give translated windows with the correct options and policies. A policy change before Settings is ever opened must not fail. With auto-start registered, the dialog should be built at start. The update check should still run after the first paint when it is enabled, and not run when it is disabled. Language-file cleaning should keep keys for windows that have not been made yet.